Files the scanner writes for others to read, such as the result file the host reads after each page and the scan configuration file, are rewritten in place. SaveToFile empties the file first and then writes. A reader that looks in at the wrong moment sees an empty or half-written file. A full disk or a crash in the middle loses the old content entirely. Rewrites of these files should be all-or-nothing: a reader sees either the previous content whole or the new content whole. A failed write should leave the old file untouched and leave no stray files behind.

Today SaveToFile opens the target with CREATE_ALWAYS, which truncates it at once, then issues a single WriteFile. Between the truncation and the end of the write the file is empty or partial. If the write fails because the disk is full, or the process dies, that is the state left behind. The host polls the result file after every page, and the configuration file is read back by the next step. Both therefore suffer from the window and from losing the old content.

I want to write the new bytes to a sibling file, then move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename onto the same volume is the step a reader cannot catch halfway. Putting the temporary beside the target keeps it on the same volume, which a folder like the system temp would not. So I add a ReplacementName helper that appends a fixed suffix, and MoveInPlaceOf, which wraps the move. MoveInPlaceOf rejects names holding a NUL the same way SaveToFile already does, by setting ERROR_INVALID_NAME.

To avoid duplicating the create-and-write logic, I pull it out of SaveToFile into a local WriteWhole. It reports whether the file got created and which system error stopped it, and each caller builds its own message. SaveToFile keeps its two messages, "Cannot create file" and "Cannot write to file". One small fix rides along: a short write with no last error set would otherwise format ERROR_SUCCESS, so I report ERROR_DISK_FULL in that case.

Edge cases come next. If writing the temporary fails after it was created, I delete it and raise the error naming FileName, not the temporary, so callers see the file they asked for. If the move is refused, I delete the temporary and fall back to SaveToFile in place. That happens when a reader holds the target open without share-delete, which is probably exactly what the host does. A working write beats an error there. The fallback keeps the old torn-write window only in that situation. If the fallback itself throws, its message still names FileName.

Callers change too. WriteResultFile and CopySectionToScan switch to ReplaceFileContent. Win.ini stays in place on old Windows, which seems to go through TIniFile::InPlace and needs a look in that class. Tests should pin down several cases. A successful replace leaves the new content and no file with the temporary suffix. A target held open by a reader that denies delete sharing still ends up with the new content through the fallback. A name containing a NUL raises EFileError naming the file. A failing write leaves the old content intact and no temporary file behind.